The host file layer no longer reports failures as bare integer error codes. It now returns results that carry the code and a message naming the file, so the monitor cycle has to follow. While doing that, RemoveEntry should stop packing two different answers into one integer. Today that integer is either a "refused" sentinel or the index to select next, which is easy to misread. Callers should be able to tell plainly whether a removal was refused and which entry to select afterwards. Queuing a folder tree must keep skipping files whose backup copy is already at least as new.

RemoveEntry returns an int that means three things. It is RemoveRefused while monitoring or editing, -1 when nothing is left to select, and otherwise the index to select next. An out-of-range index gives 0 or -1 depending on whether entries remain. A caller has to compare against the sentinel before treating the value as an index, and nothing stops it from forgetting. I want a small result type that holds a refused flag and the next index side by side. Refusal then becomes {true, -1}, and every other path becomes {false, index} with the same index rules as now. Callers that compare with RemoveRefused probably need rewriting to read the flag, and the constant may then have no users left. That needs a look across the project.

QueueTree uses the old Platform calls. ListDirectory filled a list and returned a code; it now returns a result holding the list, so a failed listing still just skips that folder with continue. The bigger change is the time check. The current code first asks FileKind whether the source is a regular file. Then, only when a destination exists, it calls GetFileTimes on both the copy and the source. I can use the FileKind overload that also fills in time stamps. It answers for the source and records its times in one call, so the source times are known before the destination branch. The copy is then checked with the same call: if it is not Missing and its LastWriteTime is at least the source's, the file is skipped.

One edge case worries me a little. The old test required GetFileTimes on the copy to succeed, but the new one treats any kind other than Missing as present. If something other than a regular file sat at the copy's name, its times would now be compared too. That case probably deserves a check.

Tests should pin down four things about RemoveEntry. It refuses while monitoring or editing, and an out-of-range index gives index 0 or -1 without being refused. Removing the last entry gives -1. Removing the final row selects the new last index. For QueueTree, a missing or older copy queues the file and an equal or newer copy skips it. An unreadable subfolder is passed over without ending the walk.